A damaged or malicious font file can claim glyphs with enormous outlines. Today the FreeType font loader renders every glyph straight away, so FreeType may try to allocate a bitmap of gigabytes before anything checks the size. Such glyphs should be refused cheaply, before any rendering, so that a broken font costs nothing beyond a missing glyph rather than exhausting memory.

In CFreeTypeFont::GetGlyph I currently call FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_NO_HINTING, so loading and rasterising happen in one step. By the time I see the slot's bitmap, FreeType has already allocated it, and the renderer's new limit on cell size comes too late. Checking bitmap.width or rows afterwards would not help either, for the same reason. So I load without FT_LOAD_RENDER. When the slot format is FT_GLYPH_FORMAT_OUTLINE, I take the control box with FT_Outline_Get_CBox, divide its 26.6 extents by 64, and compare each side with CFontRenderer::MAX_CELL_SIDE. If either side is larger, I return true, the same path the function already uses when loading fails. Only then do I call FT_Render_Glyph in normal mode. The control box can be a little larger than the true bounds, which is fine for a rejection test.

Non-outline formats, such as embedded bitmaps, already arrive as bitmaps and skip this step. Including CFontRenderer.h for the constant and FT_OUTLINE_H for the box function is needed. The system-font renderer gets the same check with its own limit, and the cell-size guard in CFontRenderer catches whatever still slips through. A test would ideally feed a face with an oversized outline and expect GetGlyph to return without producing a bitmap. That probably needs a crafted font file, so that still needs a look.